Several source files each define their own small deleter struct or unique_ptr alias for releasing glib strings and DIR handles. These are copies of the same thing with slightly different signatures. They should be replaced by one shared owning-handle facility, so that C resources are released the same way everywhere and the copies stop drifting apart.

This file defines two deleters of its own. DirCloser closes a DIR and backs a unique_ptr alias, DirHandle. GFreeDeleter takes a char* and calls g_free, and absolutePath uses it to own the result of g_canonicalize_filename. Other files repeat the same GFreeDeleter, taking void* rather than char*, under various alias names such as GCharPtr and GString. The renderer already has a generic detail::Handle template whose Releaser skips null pointers. I want to move that template into platform/handle.h next to unique_fd.h, together with a detail::GCharsHandle alias for g_free'd strings. Each file then includes that header and drops its local copy.

In this file, DirHandle becomes detail::Handle<DIR, closeDir>, where closeDir is a plain function that calls ::closedir. The template takes the release function as a non-type function-pointer parameter, so a plain function fits better than a functor. Callers should not notice, since get() and the null checks behave as before. One difference is that the shared Releaser skips null handles before calling the release function, which the old deleters did not do themselves. A test should confirm that absolutePath still resolves ".", ".." and repeated slashes without following symbolic links, and that directory scans still close their DIR handles.